The datatype handlers for block!, paren! and the path family are declared with long lists of positional arguments. Mold alone takes a value, buffer, only/all/flat flags, a part argument, a limit and an indent. Make and to also carry a target type, and copy takes result, part, deep and types. These lists are easy to get wrong at call sites. They don't match the way action entries now build one argument set per action. And every change to an action's refinements means editing each handler signature. The handlers should take each action's arguments as one bundle while keeping today's behaviour.

Today, block_mold, block_mold_each, paren_mold and the four path molds each take a value, a buffer, three boolean flags (only, all, flat), a part argument cell, a limit and an indent. block_form and path_form take a value, buffer, arg and limit. block_make, block_to, path_make and path_to take a proto, a spec and a TypeId. path_copy takes value, result, part, deep and types, and block_compare takes value, other and an op. The typed workers such as action_mold and action_form are called with the same flat lists. block_form forwards them one by one to each element, and path_walk does the same with an extra molding flag.

The action dispatch now fills one argument struct per action by name and normalises the shared refinements once. So the handler signatures should take that struct too: const MoldArgs&, FormArgs, MakeArgs, CopyArgs and CompareArgs. Passing the struct through is cheaper to keep correct than unpacking and repacking eight positional parameters at every hop. A caller can also no longer swap two adjacent bools. Adapting the struct back into the old signatures inside each entry is the other option, but that keeps the fragile lists and duplicates the mapping, so I'm changing the handlers themselves.

Make and to lose their explicit TypeId. The target type has to be recovered inside the handler, so I call make_target_type(proto) at the top of block_make, block_to, path_make and path_to. block_make previously ignored proto, and now depends on it. path_make and path_to forward the same args to block_to, which recomputes the type from the same proto. That keeps retyping to path!, lit-path! and the others intact, as long as proto still carries the subtype. I need to check that every caller hands a proto from which make_target_type gives the intended type. block_eval_path gains an explicit parent cell next to its args. The callers of each of these need updating too.

Recursion needs care because limit and indent change per element. In block_form I copy args into a local `each` and set each.limit before each element, so the running limit still threads through. In path_walk I copy into a MoldArgs with indent forced to 0, matching the old literal 0, and call action_form through form_args_of(each) when forming. path_form builds a MoldArgs from its FormArgs so it can share path_walk. The /part test that used to check `arg` non-null becomes a check of args.part. The early break on limit < 1 only applies when /part is active, and I must keep it that way, because without /part the limit has no meaning. The buffer is appended through args.buffer throughout. block_deep_copy_types builds a CopyArgs with deep, with types only when deep, and with result set, leaving part unset where nullptr was passed before.

Other things have to move with this. The per-type definition files, action_copy's other callers and the registration tables all need updating. The inherit_all helper in the path file goes away, which probably means inheritance rows are now built elsewhere. I'll need to confirm that nothing still uses it.

Tests should pin down the behaviour that stays the same. mold and form of nested blocks, parens and all four path kinds must give identical text, including new-line indentation and the ":" and "'" decorations. mold/part and form/part must cut off at the same point. make path! with an integer, a block and a bad argument must give the same results, and the bad argument must still raise bad-make-arg naming the right datatype. to lit-path! of an object must wrap it in one element. copy/deep/types on blocks must still work, and cycles must still be elided during mold.